The networking layer keeps its own k-prefixed copies of the network flag values (primary, secondary, loopback, HLA, and the signal variants). These duplicate the NET_* macros of the public halcyra header, and a static_assert has to keep the two sets in step. Two names for the same bits is confusing and can drift. The code and tests should use the public NET_* values directly, so that only one set of network flags exists.

Right now the pdu header defines kNetPrimary, kNetSecondary, kNetLoopback, kNetHla, kNetSignalPrimary and kNetSignalSecondary. Its comment says they equal the public NET_* macros and that the k names exist only because the NET_* values are macros. A static_assert in pdu_convert.cpp pins the two sets together. I plan to have the pdu header include "halcyra/halcyra.h" and drop the k copies. Then NetworkBits uses NET_PRIMARY and NET_SECONDARY directly, and RouteReceived, DecodeRxMessage and the fuzzer use NET_PRIMARY, NET_SECONDARY and NET_LOOPBACK directly. The static_assert and pdu_convert.cpp's own include of the header become unnecessary. I keep kNetSignalSelectMask because it is a mask over bits 16 to 23, not a single public flag. Keeping the k aliases as extra names for the macros would leave two spellings for the same thing, and that duplication is what I want to remove.

In this test, only the names change. The cases still have to show the same behaviour. With no high bits set, audio and transmitter PDUs both take bits 0 and 1. 0x10001 gives primary for both types. 0x20001 gives secondary for Signal and ICS signal but primary for an ICS transmitter. 0x10000 with a transmitter gives 0, and 0x800003 with a Signal gives 0 because bit 23 alone picks the empty high half. 0x1000003 falls outside the select mask, so it keeps both. NET_LOOPBACK | NET_HLA gives 0. The expected results should stay exactly as they are. That way the test also checks that the public macro values match what NetworkBits expects.